Running the project's formatter over the picture-loading tests rewrites large parts of the file, and the same happens in several other test files. They were laid out by hand: one-line helper functions, a hand-grouped GIF byte table, long parameter lists wrapped freely, and an include placed where the sort rules would not put it. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The tests should match the formatter's output exactly, so that a formatting pass leaves them untouched, while every test case, name and expectation stays the same.

The picture-loading test file builds its sample images with small helpers. Bmp, Png and Jpeg are each written on a single line and wrap Encoded around Pattern. Gif returns a hand-written byte array whose rows follow the parts of the file. Two parameterised suites, LoadByExtensionTest and ReadAsBitmapTest, list their cases inside ::testing::Values, wrapped wherever it looked tidy. zlib.h sits at the end of the angle-bracket includes, and the trailing comment after kLoaderMessage has an extra space that puts it one column past the one below it. None of this matches what the formatter produces, so the formatter changes the file each time it runs.

The cause is simply that these files were written without running the formatter. The remedy is to take its output as it is, and to do the same in the sibling test files, including the DoubleClickTest, AnimationIntervalTest, TileCellTest, LineEndings and Encodings instantiations. I considered fencing the awkward spots, mainly the GIF table and the long LoadCase list, with formatter-off markers. I decided against it: the markers would spread, and they would defeat the point, which is that nothing in these files needs hand layout.

The cost shows most in Gif. Its rows currently mark the header, the two-entry colour table, the image descriptor and the data. After reflowing, the bytes fill fixed columns and that grouping is lost. The comment above the function already says this is one white pixel in two colours, written by hand, and that is enough context. What matters is that each byte keeps its value and position, because a slip there changes the picture every Gif-based case relies on. I check that the element count and order are unchanged rather than trusting my eye.

The four Claiming60000Square LoadCase entries, which are built from lambdas, are broken one field per line. BmpOfNoPixels gets an odd-looking break straight after the opening brace. That is the formatter's choice, and I leave it alone, since hand-tweaking it would only cause the next pass to undo my tweak. The case names, file names, factories, expected sizes and messages such as kLoadsOrFails, qel::kBitmapNotValidMessage and "Unsupported image format" must all stay the same. kCaseName derives the gtest parameter names from the case names, so any change to those would rename tests.

Moving the include of zlib.h ahead of the Qt headers is what the include-sorting rules ask for. The exact category rule that puts it first is worth a quick look in the formatter configuration, but it does not change which declarations are visible. The expanded function bodies and the reflowed initialiser are pure whitespace. No behaviour in the tests changes, and no production code is touched.

The check that matters is the one this task is about. Running the formatter again over all the touched test files has to produce no changes. The suites must build and report the same set of test names as before, with the same pass and fail outcome for each. For the GIF sample in particular, the Gif case must still load at 1 by 1 and GifDataCut must still take the loads-or-fails path. That confirms the reflowed byte table encodes the same image.